When the window is held up and the 10 ms poll clock's ticks run late, two things go wrong. Ticks that fell due before a request went out are counted against that request's wait, so the poll's reply time-out and the window's "No answer!" fire too early. Also, any incoming bytes (noise, the first part of the answer, another module's reply) free the line, so the next poll request can go out while the real answer is still coming. Only the answer or the time-out should free the line, and late ticks should count only toward their own wait.

Today Comm1ReceiveData clears RequestBusy on every chunk, whatever it holds. It clears ReplyTimeoutTicks only when no poll or TSBS query is in progress, but RequestBusy still drops. With PollDue already set, which happens after the window was held up, the next tick sends the next request while the answer to the previous one may still arrive in two chunks or after noise. I intend to clear RequestBusy together with ReplyTimeoutTicks under that same condition, so that a poll-clock request is freed only by its answer or by the time-out, which already resets RequestBusy. The window's own wait already ends only on a real reply, so I only update the comment.

The counting issue comes from the timer queueing ticks behind a stalled GUI thread. When they finally run, CountAwaitedReply and the reply time-out each advance by one per tick, including ticks that fell due before the request went out. The timer now hands each tick its deadline as a CounterNow() reading. Dispatch can stay as it is; instead I stamp the send time (AwaitedSince in WriteFrame, ReplyWaitSince in StartReplyTimeout) and skip any tick whose fellDue is earlier. The poll side has one subtlety: the tick that sends the request already sets ReplyTimeoutTicks to 1 and then counts itself, so the skip applies only once the count is above 1. The parameterless PollTick becomes a call to PollTick(CounterNow()), so tests and other callers keep working.

Tests should cover three cases: noise, a partial answer, and another module's reply, each arriving with the next poll due. In each case nothing should be sent until tick 39, where the time-out fires, and the next request should go out on the following tick. A second test should check that ticks stamped before the send do not shorten either the 39-tick poll wait or the 100-tick "No answer!" wait.